The parameter intake at the top of DynamicsEngine::process runs once per sample and costs more than it should. For every parameter it branches on whether a snapshot exists, reads that parameter's range and default out of the descriptor's parameter records, and clamps one value at a time. We want this step to run noticeably faster when SSE2 fast math is enabled. The result must stay exactly the same: every intake value should match today's output bit for bit, including for NaN, infinities, signed zeros, out-of-range values and a missing snapshot.

Today the intake loop walks descriptor.parameters[i] on every call. It picks one of two nearly identical expressions depending on whether params is null. A finite value is clamped as std::min (maximum, std::max (minimum, x)), and anything else becomes defaultValue. With no snapshot, the default goes through the same finiteness-and-clamp rule. That is per-sample work with a branch inside the loop, and the reads are strided through the parameter records, so it does not vectorise. The ranges and defaults never change after construction, so I copy them once in the constructor into three contiguous arrays sized maxParameters: intakeMinimum, intakeMaximum and intakeDefault. The header needs these members next to intake. Then the null case turns into a choice of source pointer (params or intakeDefault), and the two branches collapse into one rule.

Under VENDREL_FASTMATH_SSE2 I process four positions at a time while i + 4 <= count, so loads never go past the last real parameter. A scalar tail finishes the rest and is the whole loop when SSE2 is off. Finiteness comes from clearing the sign bit and testing <= fp::largestFloat. NaN fails the compare and infinity exceeds the bound, so both take the default. This probably agrees with fp::isFinite, but that is worth confirming. Operand order matters for exact equality. _mm_max_ps(x, min) and _mm_min_ps(y, max) return the second operand when either input is NaN or when they compare equal, the same way std::max (min, x) and std::min (max, y) do. That covers a NaN bound and the ±0 cases.

A test should drive the vector path and the scalar rule with identical inputs and compare bit patterns. It needs NaN, ±infinity, ±0 at zero-valued bounds, values beyond both limits, a null params, and parameter counts that are and are not multiples of four. Intake slots from parameterCount onward must stay 0.